The simulated device always pushes the payload kind set in its stream config, whatever detection mode the host selects. A host that picks an infrared detection type on a laser stream still gets laser profiles, not infrared marks. Circle and infrared-mark payloads also don't report the frame's timestamp and frame index the way laser frames do, so the results the host decodes have the wrong timestamps. I want a laser stream to send infrared marks once the host sets an infrared mode, and circle and mark frames to carry the raw timestamp and frame index.

Right now `BuildPayload` and `_Run` both take a const copy of `GetConfig()` and pick what to encode from `sConfig.eKind` alone. The host's detection type never reaches that choice. For circles and 3D objects that is fine, because their detection types send the device nothing, so the config is the only source. Infrared types are different: the host writes a mode word to the device, and the simulator ignores it. In `_BuildPayloadLocked`, the circle and infrared branches return whatever `SimEncodeCircles` and `SimEncodeInfraredMarks` produce. Nothing in those branches puts `sInfo.nRawTimeStamp` or `sInfo.nRawFrameIdx` into the long block header, so the host probably reads zeros or stale counters from those frames.

For the kind, I'll have the stream work out the effective kind at the point where it builds frames, not change the stored config. A new private helper, `_CurrentKind`, starts from the configured kind. Only when that kind is `eLaser` does it ask `m_pDevice->GetParam(6, 16, ...)` for the mode word. The laser modes are -1, 0 and 3, so any other value means infrared detection and the helper returns `eInfraredMarks`. If there is no device, `GetParam` fails, or the value isn't exactly 4 bytes, the configured kind stays, so a fresh device with no mode set behaves as before. `BuildPayload` and `_Run` then copy the config, apply the helper, and carry on. The config itself is never mutated, so clearing the mode word lets the stream go back to laser. `_Run` probably takes its snapshot once when the stream starts, so the mode has to be set before detection starts. The test does it in that order.

For the counters, I'd rather not change the encoders' signatures, since other code probably calls them. A small helper, `WithCounters`, patches the encoded bytes afterwards. Word 1 (offset 4) gets `nRawTimeStamp` and word 2 (offset 8) gets `nRawFrameIdx`. It only does this when `bHeader` is set and the buffer is at least 12 bytes long; otherwise it returns the payload untouched. I'm applying it only to the circle and infrared branches. The 3D branch stays as it is for now, and the test deliberately doesn't check 3D timestamps.

The header comment on `SimPayloadKind` should explain this split: circles and 3D objects are chosen in the config, and laser turns into marks when the host sets an infrared mode word. The new private method also needs a declaration in the class.

The test should run three cases through the intake rig. Circles with type 12, laser with type 18 and mode word 7, and 3D objects with type 11. Each case opens the rig, calls `SetDetectType` with the mode word, starts detection and pulls three results. Every result's `GetDetectType()` must match the expected type, which shows the laser stream really became marks. For the circle and infrared cases, the timestamps should follow 20 + 10·i, which pins the header counters to the frame.